Every time a two-decimal setting is read, whether a float or a double, the reader prints the number with two decimals and parses it back to learn what the file will keep. It does this even when the text is already an ordinary number like "12.5" that cannot change on the next write. Large settings files hold many such values, and the print-and-parse step makes loading slower than it needs to be. Ordinary values should skip that work. Results and findings must stay exactly the same, including for values that do need rounding or clamping.

Right now ReadTwoDecimalFloat scans the text with ScanDoubleEnd and clamps it to the float range. It then always builds keptText with FormatText(L"%1.2f", ...), parses that with ParseAscii, and returns the reparsed float. ReadTwoDecimalDouble does the same with a 1e300 limit and "%.2lf". CheckFloatText gets the scan status, where scanning stopped, whether the value was clamped, and whether the kept value differs from the read one. So every value pays for one format and one parse, even though most of them cannot change on a round trip.

The key fact is this: if the text has no exponent and at most two decimals, and the type resolves better than a hundredth at that size, then printing with two decimals gives back the same decimal digits. Parsing those gives back the same binary value. For float, the spacing stays under a hundredth below 2^17, and 1e5 sits safely under that, so the rounding error is well under half a hundredth. For double the spacing is tiny far beyond 1e12. Under those limits I can return the cast value directly and tell CheckFloatText that the scan succeeded with nothing clamped and nothing changed. I pass an empty kept text, which should be harmless because "changed" is false. I still need to look at CheckFloatText to make sure it never reads that text in that case. The stop position is still passed, so trailing garbage is reported as before.

To know whether a value is plain, ScanDoubleEnd already walks the digits. I give it an optional out-parameter, plain, that defaults to nullptr so other callers don't change. It counts the digits after the point and records whether an exponent with digits was actually used. A trailing "e" with no digits after it doesn't count, because the scan stops before it anyway. When no digits are found it returns before setting plain, so callers must start plain at false. That way an empty or bad text falls through to the slow path and is reported there, as it is today. I considered comparing the scanned text against the formatted text instead, but that still formats. I also considered testing the double's fractional part directly, but that is unreliable in binary. Counting characters during a scan that already happens costs almost nothing.

Edge cases: "-0" gives negative zero on both paths. "5." has zero decimals and counts as plain. Leading whitespace is skipped by the scan. In the double reader I put the fast path before clamping, which is fine because plain values are far below 1e300. In the float reader the clamp stays first and the fast path uses the cast value, so the slow path can reuse that same cast. That cleans up the repeated static_cast calls. Values with three decimals, with exponents, or above the limits keep the old behaviour and keep their findings.

Nothing else needs to change for callers, since both readers keep their signatures and the new parameter has a default.

Tests should pin down that for a sweep of plain inputs below each limit, the returned value and the findings count match the old print-and-parse result exactly. That includes negatives, values just under 1e5 for float, and values with one or two decimals. Inputs with three decimals, exponents, values at or above the limits, and values past the clamping range must still report rounding or clamping as before. Bad text and trailing junk must still produce their findings.